Masking a request body can take the detector's lock while it already holds the vault's lock. Anything that waits on the detector's lock can then stall the vault too, and with `VaultWait::if_free` a request that got the vault at once can still block on the detector. The two locks should never be held together. The log line for an empty body should also carry the parser's reason, like other non-JSON bodies do.

Today `mask_request_body` handles an empty body before parsing it and logs a fixed "(empty body)" reason. For other bodies it parses, then takes the vault mutex: with `try_lock` under `VaultWait::if_free`, otherwise deferred until the walk. Only after that does it call `engine->detectors()`, which probably takes the engine's detector shared_mutex. So on the `if_free` path the vault mutex is held while the code waits for the detector lock. Code that holds the detector lock and then needs the vault would deadlock against this. Even without that, the "only if free" promise is broken, since the call blocks anyway.

The fix is to fetch the `DetectorPtr` before touching the vault mutex. Acquiring the two locks in a fixed order would also work, but it keeps them nested. Taking the detector first means its lock is released before the vault's is taken.

I also fold the empty-body case into the parse-failure branch. An empty body still goes out unchanged with `not_json` unset, but the log now states `failure->message`. I still need to confirm that `parse_body` really fails on empty input; if it does not, an empty body would fall through to masking.

For the test, I add `detector_mutex_for_tests` to `Engine`. A test holds that mutex exclusively, starts masking with `if_free`, and checks that the vault mutex stays lockable by another thread while the masking call waits.